Commands in the project report failure in different ways. cuecat's run function returns bare integer exit codes (0, 1, 2), while other tools carry status_t reasons. cuecat_run should return a status_t that says why it failed, such as bad data, a bad argument or an I/O error. Its fuzz harness and tests should expect those values.

Today cuecat_run returns an int. It gives 2 for a stray argument and for a record that is too long, 1 when reading standard input or flushing standard output fails, and 0 on success. So the caller only gets exit codes, and the too-long case cannot be told apart from the bad-argument case. I am moving cuecat_run to status_t, declared in a header of its own, cuecat_command.h. A record that is too long becomes B_BAD_DATA, an unexpected argument becomes B_BAD_VALUE, and read or write failures become B_IO_ERROR. The mapping to a process exit code then probably belongs to a shared helper, like the ExitStatus that the input server now takes from a shared header. cuecat_main drops out of this file, and where the process entry point lives now still needs a look.

In the fuzz harness I include the new header, hold the result as status_t, and compare it against B_BAD_DATA when the read came back TooLong, and B_OK otherwise. The stream tests change from expecting 1 to expecting B_IO_ERROR. Those cases are reading a directory, and writing a decoded record or the --help text to /dev/full.